When a conversion fails, its row just says "Failed", and the user has no way to learn why. A missing audio track, a cut or damaged source, an output folder that cannot be written, a missing input, a full disk, a hang and a transcoder that would not start all look the same. Separately, a video whose audio track is shorter than the container gets marked failed even though its MP3 holds all of the sound. Each failed row should record the reason it failed. Completeness should follow what the transcoder reported about the file, not only the size measured against the stored duration.

Today ConversionRun passes a plain bool to FinishJob. When the transcoder exits, the verdict is that the exit code is zero, the output exists and OutputComplete says the byte count fits currentDuration_. Every other path passes false: a removed row, an unreadable size, a stall. StartNextJob writes kFailed directly when StartTranscoder fails or when setup throws. Nothing keeps the reason, so the job table cannot tell the user anything beyond "Failed".

The bool throws away information we already have at the point of failure. A stall, a refused start and an unreadable size are different from each other. Once the process exits, its error output says much more: "does not contain any stream", "partial file", "Permission denied" on the output path. The size check also has a known blind spot. OutputComplete compares bytes against the container's duration, so an MP4 with 8 s of sound in a 20 s container looks truncated. The transcoder's own log, with no decode errors in it, is the better judge.

So FinishJob takes a Failure instead of a bool, and Failure::None means success. Its failure branch writes the reason through a new IJobTable::SetFailure. ITranscoder gets ErrorOutput(), which returns an optional string because not every start captures stderr. I put the exit-time decision in a private Verdict(code, size). If the code is zero and a non-empty MP3 exists, a captured log decides through DamageReported, and without a log OutputComplete still decides. Either way the result is None or Damaged. A zero exit with no MP3, or an empty one, is Unknown. A non-zero exit goes to ClassifyFailure with the log, the input path and the output path, so that a "No such file" line can be told apart by which path it names. I keep the parsing in transcoder_log rather than in ConversionRun, so it can be tested against real FFmpeg lines on its own. I keep the size fallback instead of dropping it, so a transcoder without captured output behaves as before.

The other exits each get a fixed reason. A stall is Stalled. A StartTranscoder failure in StartNextJob is NotStarted, and the exception path there is Unknown, still rethrown as before. An unreadable size is Unknown. A removed row also passes Unknown, although with row -1 nothing is written. The second-start retry is untouched: only when it also fails or is skipped does Verdict run. Verdict reads the log from the transcoder_ that is current at that point, which is the second process if one was started.

Other code has to follow. The interface header needs <optional>, the transcoder_log include, the SetFailure and ErrorOutput declarations and the new signatures. The real job table and the real transcoder implementations must provide the two methods. The real ones probably live in the UI and process code, and they still need a look, as does how the reason is shown to the user.

Tests should pin two cases. A clean log with a short file gives Done and None. A "partial file" log on a file of full size gives Failed and Damaged. A mixed batch should also record NoAudio, Stalled, OutputFolder and NotStarted on the right rows. The fake table keeps a failure per row, and the fake process gets a settable log.